When a table's memo file is truncated and its last memo is cut off, opening the table writable and then reading that memo does not report the damage clearly. Reading it should fail with the engine's memo-corrupt error, and the message should name the memo file, so that users know which file is broken.

The test file already covers repair on a writable open, for example a data file cut off mid-record. It has nothing for a memo whose bytes are lost with the end of the .e file. I expect a writable open to take some repair steps. Those must not silently accept or pad a memo that points past the file's end. The later read has to raise CodeBaseException with code MemoCorrupt, and what() has to contain "people.e". The memo-reading path still needs a look to confirm it checks the block length against the file size and builds the message from the file name.

For the test, I commit one record with a 300-byte Notes memo, close the table, and cut 100 bytes off people.e. That is sure to hit the only memo. Then I reopen with OpenPeople, select the natural order, go to Top, and read Notes. I assert both the error code and that the file name appears in the text. The repair tests use a writable open, so this one does too, because that is where a quiet fix could hide the loss.